Every benchmark executable carries its own identical main that sets QT_QPA_PLATFORM to offscreen, builds a TApplication and runs Google Benchmark. The duplicated boilerplate is tedious to keep consistent. Benchmarks should contain only their cases and share one common entry point.

Each benchmark file, including this one with the F1 help and settings-dialog timings and the one for the about box and RTF reader, ends in the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so a caller's choice still wins, constructs TApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only reason these files include app/TApplication.h and cstdlib. Any fix to startup would have to be repeated in every file.

I delete main and those two includes here and in the sibling file, leaving only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. A shared main still has to be written and linked into every benchmark target, probably through the build files; I need to check that. It must keep the non-overwriting setenv and create TApplication before any benchmark runs, because the help window and settings dialog need it. A check worth keeping is that each target still links with exactly one main and runs headless with QT_QPA_PLATFORM unset.